Across the database class, every insert and every update that must touch a row ends with the same few lines: run the statement, count the changed rows, fail with an error when nothing changed, otherwise mark success. The leak-state methods are two of many copies. I want this tail handled in one place so each method stays short and behaves the same way, with no change to results or error codes.

Today AddLeakStateMonitor calls InsertRow and, if that succeeds, calls Succeed() itself. UpdateLeakState binds its parameters, calls RunAction with a row counter, returns Fail(DbError::NoRowChanged) when the count is zero, and otherwise calls Succeed(). The same pattern appears in UpdateNoctalDetails, SetAreaRegionSensitivity, AddAreaRegion and the alarm-config code. The only thing that varies is the error reported for zero rows: NoRowChanged in most places, AreaSensitivityNotUpdated in one. So I'm adding a single helper, RunChangingAction, that takes the statement and that error. It replaces the block in UpdateLeakState. AddLeakStateMonitor then just returns InsertRow's result.

Returning InsertRow directly is only correct if InsertRow marks success itself. Otherwise the last-error state could still hold an earlier failure after a good insert. I need to check InsertRow and make it call Succeed() on success. The helper has to keep the existing behaviour: when RunAction fails, its error must pass through unchanged rather than be replaced by the zero-row error. A test should cover three cases. An update whose serialAlphabet matches nothing returns false with GetLastErrorId() equal to NoRowChanged. A matching update returns true and leaves NoError. An insert that follows a failed call reports NoError afterwards.